Tests that sweep the simulated machine, such as a power cut at every point of a block write, are slow. Each iteration rebuilds the same ROM image from the same words and repacks the same configured program, even when nothing has changed since the previous iteration. The fixture should reuse that work when the inputs are unchanged, so sweeps finish faster while checking exactly what they check now.

At present the machine setup remakes the machine with the `--rom` words, then always calls `BuildRomFromWords(romWords, &mRows)` into `mSystem` and asserts that `Flash()` equals `mSystem.Data`. `Configured(words)` always runs the packer on `KIV_PROGRAM_PATH` with a freshly written `cmd.item`, producing `program` in `mDirectory`. A sweep repeats both for identical inputs hundreds of times. The builder is deterministic, so I can remember the words the current `mSystem` was built from in a private field and rebuild only when the words differ or `mSystem.Data` is empty. The empty check covers the first call. `mRows` goes with `mSystem`, so it stays valid. The flash comparison still runs every time, and that check is the one that matters.

For `Configured`, I reuse the packed program only when the words match and the file still exists. I record the words only when the packer exits with 0, so a failed pack is retried next time and is not cached. I prefer this narrow memoisation to restructuring the sweeps, because the callers keep working unchanged. Alongside this, `ReadFileText` reads whole files sized up front, and the per-byte row comparison moves to `std::mismatch` with a size assertion. A test should confirm that repeated setups with the same words still match the flash, and that changing the words triggers a rebuild.